Today the tool keeps nothing on its own. Telemetry records show in the log pane and black-box readouts show in the report window. Anything not saved by hand is gone when the port closes or the program exits. There is also no way to look back at which heaters were read earlier. What is wanted: each opening of the port is journalled to the data folder, and that journal is named after the heater once a readout identifies it. Every complete readout's image is archived. A history window lists past heaters and opens their images and logs, reachable by Ctrl+H and from the black-box menu.

At present the main window receives frames, decodes telemetry, and turns each record into a line through AppendRecord. It batches those lines in pendingRecords_ until FlushRecords appends them to MR. Nothing is written to disk unless the user saves the record log. The black-box window decodes BlackBoxImage in ShowReport and does nothing further with it. So the data depends entirely on manual saving. I want an automatic journal per port opening, plus an archive of readouts.

I'll give TfMain a SessionJournal member and a TComLink, journalLink_, registered with the port. Its NotifyConnection drives JournalConnection, which begins a journal on connect and ends it on disconnect. Tying this to the port's link notification, rather than to the combo box or the reconnect logic, should follow every opening however it happens, including automatic reconnects. AppendRecord writes each record to the journal before the pane shows it. The timer ticks the journal, probably so it can flush on its own schedule. The destructor has to remove the link after closing the port.

Failures need care. A journal write error must not stop telemetry, and a modal dialog raised inside a receive event or the timer would re-enter handlers. So ReportJournalFailure takes only the first failure of an opening and posts the message through a queued call. It runs from the timer, from FlushRecords and from JournalConnection. KeepReadout is the hook TfBB calls after a completed readout. It names the journal after the heater and writes the image to the readout archive, and a failed write raises FileError. Images opened from files are not handed to the keeper. Forms has to wire the keeper and the history window, and I'm adding the aHistory action with Ctrl+H and aHistoryExecute.

Tests should pin down several things. A readout shown through ShowReport lands in the archive under the configured DataDir. The history window opens from the black-box menu, its rows filter, and its buttons act. A journal failure is reported once per opening while telemetry keeps appearing in the pane.